Calls of the form area|command reach only the loaded plugins today. If no plugin carries the area's name, the router answers "command … not found", so the app's own built-in areas cannot be reached through this path. Plugin handlers also cannot see who made the call (origin) or reach resources shared across calls. Built-in areas should be served after the plugins, and handlers should get the origin and shared resources. Unknown commands must still get the same not-found error.

Right now route parses the message and runs check_access before anything else. It then splits the part after the prefix at the first '|' and looks for a plugin whose name() equals the area. Only for that plugin does it build a PluginCall, with the sub-command, args, context_ and app. If handle declines, the loop breaks and the call falls through to the generic not-found reply. If no plugin matches, the result is the same. So there is no second place to send an area, and the PluginCall has no origin and no shared state.

I'll build the PluginCall once, before the loop, and add origin and resources_ to it, so plugins and core areas get the same view of the call. A plugin that owns the area but declines now replies not-found and returns right away. The reply is the same as before, but the early return matters: without it, a declined call would fall through to core_.handle and a built-in area could handle a name a plugin already claimed. Plugins win their names. Only when no plugin matches does core_.handle(area, call, respond) get a turn, and if it declines, the old not-found reply still applies.

route drops const, probably because core_ handlers or resources_ change state. That means the header and any caller holding a const router need a look. command_not_found_text leaves this file but is still called, so its declaration has to live somewhere shared. check_access stays the gate in front of every handler, and I'll note that in a comment. Tests should pin down four things: a plugin area shadows a core area of the same name; a declining plugin gives the exact "command X not found" text; a core area is reached when no plugin matches; and a refused call never reaches either handler.